When a project that used the modern page style goes back to the classic style, the site keeps its search folder and search page from the earlier build. The index no longer links to search, but the stale index and page stay in the output folder and go out of date. Also, the search page is written beside the index page even when a mail file, a mail page or the index page already has that name, so a user's own file can be overwritten. Wanted: classic builds remove only the search files this program wrote, and the search page never takes a name already in use.

Today WriteSiteSearch returns early, doing nothing, when the style is not Modern or when stop is set. So switching to classic leaves the search index folder and the search page sitting beside the index page from the last modern build. WriteSearchPage also writes the page unconditionally at kSearchPageName in the index folder. The month pages and feed already guard against name clashes through a helper in another file, but the search page never had that check.

For the clash, I lift that helper into the site plan code as WhyNameIsTaken. While moving it I also have it refuse the index page's own path. Then WriteSearchPage takes the settings and the plan and reports a FileProblem with the reason instead of writing. I reuse the shared helper rather than writing a second copy here, so both callers agree on what "taken" means. The month-page caller switches to the new name.

For the classic case, I still return early on stop. Otherwise I build OutputPaths first and, when the style is not Modern, run a removal and put its problems in the result. The removal must not touch user files. The index side goes through search::RemoveSearchIndex. It only acts when its state file is present and the folder is its own. It removes the manifest first so no page loads half an index, then segments, scripts and state. After that I try RemoveEmptyOutputFolder, so the folder goes only if it ended up empty. For the page, I compare its current contents with SearchPageText(IndexHref(paths)) and remove it only when they match exactly. A user's file of that name, or an edited page, stays. A failed RemoveOutputFile is reported with strerror(errno), which needs cstring. One edge: if the index file name has changed since the page was written, the text no longer matches and the old page stays. That is acceptable, since keeping a file beats deleting something that might not be ours.

Tests should cover these cases. A modern build followed by a classic build removes the search folder contents and the page. A user-edited page, or an unrelated file in the search folder, survives. A search folder without a state file is untouched. A mail file or mail page named like the search page produces a problem and is left unchanged. Month pages still report clashes as before, and one named like the index page is now refused.